Every change to the project waits about 150 ms before the live preview refreshes, even a single isolated edit after nothing has happened for a while. Such one-off changes should refresh at once. Bursts of changes, such as typing or dragging a spin box, should still be coalesced into one run after the last change.

Today `runUpdatePreview` cancels any running export and then restarts a single-shot `m_timer` whose interval is fixed at 150 ms in the constructor. `setDelay` only changes that interval. So every request is debounced, and a lone edit pays the full delay. I want a change that arrives after a quiet spell, meaning none in the last `m_delay` ms or none at all yet, to start the timer with interval 0. That means the refresh begins on the next turn of the event loop, so a handler can finish its edits first. A change that follows within the delay restarts it with `m_delay`. To do this the delay has to live in its own member, and I need a `QElapsedTimer` that records when the last request came.

One edge case matters. Several requests in the same event-loop turn, such as `slideTextsChanged`, `slidesRotated` and `slideTextsChanged` again, must produce one run. The second call would now see the first one as recent and push the start back to the full delay. So if the timer is already active with interval 0, I leave it alone, and that queued start takes the new change along. The tests should pin down three things. After a quiet spell, the first change starts immediately. A 40 ms burst yields exactly one more run with the last value. Same-turn requests make one run. The header comment describing the timing also needs updating.